The change-callback type is declared twice: once in the engine's change-notice header and once in the loader's header. The two copies can drift apart without the compiler noticing. I want one shared declaration that the engine, the loader and callers all use, so that a mismatch in the callback signature shows up at build time.

This file stores and calls the change callback through ChangeCallback, a function-pointer alias. Its header defines that alias, and the loader header defines an identical one of its own. The engine and the loader agree only because the two copies happen to match. The project is moving to a single contract header, contract/dlengine.h, which declares DlengineChangeCallback, the exports and the failure codes. This file's header now includes it and drops its own alias. So this file just has to use DlengineChangeCallback in Notice::callback, in setChangeCallback's parameter and in the local copy inside tellChange.

I am not adding a local alias that points at the new name. That would bring back a second name for the same type, which is the drift this is meant to remove. Behaviour stays the same: the locking, the callsUnderWay count and the idle wait are untouched. A test should check that a callback set with setChangeCallback is still called by tellChange with the right handle and context, and that passing null stops the calls. The code should also still build with the loader's tellChanges passing the same type through.